A .gcb image that is exactly its 256-byte header, with no image data after it, is accepted today and would be written. That leaves a board the window itself never produces, because the window sends no chunk for such a file and keeps the slot free. Refuse these files with a clear reason instead of writing them or reporting a write that did nothing.

OpenImage already refuses a .gcb whose fileLength is below kHeaderSize, with a message saying at least 256 bytes are needed. A file of exactly 256 bytes gets past that check. The code then reads the header and carries on as though there were an image to write. The window treats such a file as empty: it sends nothing and the slot stays free. So going on here would either write the header alone, making a state the window never makes, or report "wrote" for nothing. I am adding a second refusal for fileLength == kHeaderSize, placed before the header read, so we never read a header we are going to reject anyway.

I am not raising the existing minimum. That would fold both cases into one message, and an "at least N needed" wording misstates what is wrong with a bare header. A separate message that names the header-only file and says there is nothing to write is clearer. It stays BadInput through Refuse, like every other refusal. The header's doc comment changes to say a .gcb must be longer than its header. A test should pin three lengths. A file of 255 bytes still gets the too-small message. A file of exactly 256 bytes gets the new refusal. A file of 257 bytes opens normally.